Change detection for directory listings trusts the NTFS change-journal USN of a file even while another process still has it open for writing. Subsequent writes then go unnoticed, so stale content can be treated as current. Only a file whose last journal entry reflects a completed, closed write should be considered observed.

Right now observeFile reads the file's latest USN record into buf and accepts it as long as it is a version 2 record with a positive Usn. Then it copies out the FileId and goes on to build an ObservedFile. The trouble is the journal's behaviour while a writer's handle stays open. It logs one record per new reason bit and then stops until the handle closes. So further writes leave the USN unchanged, and a cached observation keyed on that USN looks valid when it is not. The fix is to accept a record only if its Reason includes USN_REASON_CLOSE. Otherwise I return the empty result, the same way the existing version and Usn checks already bail out.

I also guard against a short read: got must cover Reason before I read it. The offsetof plus sizeof(DWORD) bound does that. An open-but-unchanged file that has no close record yet also falls through as unobserved. That is conservative but correct. A test should keep a handle open, write twice, and confirm the file is not reported as observed until the handle closes.